The deposit benchmark assumes a single process, but nothing stops someone from launching it under mpirun with several ranks. It then runs with a particle layout meant for one process and gives misleading results. It should refuse clearly, telling the user to run it on one process.

Right now main reads the benchmark arguments, calls MPI_Init, turns on per-process logging with set_log_process(true), and goes straight into amr_commons and amr_parameters setup. The particles are laid out over the grids of a single process. When several ranks are started, each rank probably builds the same layout, and the timings are either duplicated or just wrong. Nothing checks the communicator size.

Right after MPI_Init I'll query MPI_Comm_size and MPI_Comm_rank on MPI_COMM_WORLD. If the size is not 1, only rank 0 prints a message to stderr giving the actual size and the command to use (mpirun -n 1 bench_deposit), so the message is not repeated once per rank. Then every rank calls MPI_Finalize and returns 2, which sets it apart from a normal exit. I'd rather refuse than try to support several ranks, because spreading the particles across processes is a separate job. A test should check that -n 1 runs as before and that -n 2 exits with 2 and prints exactly one line.